Making a DeepImage of a given size costs more than it should. The frame's float buffer (width × height × 4 samples) is zero-filled when it is created, and then every code path that builds a deep frame (decoders for 16-bit PNG, TIFF, OpenEXR, DPX and high-bit-depth video) overwrites every sample anyway. For large frames that is a full extra pass over memory per frame. Deep frames should be allocated without being cleared first, and the rest of DeepImage should behave as it does now.

DeepImage holds its pixels in a std::vector<float>, and the (w, h) constructor sizes it to w*h*4. A std::vector of a given size value-initialises its elements, so a float buffer is zeroed. The zeroing is pure overhead, because the makers of a deep frame write the whole buffer. A reserve-then-push approach, or a raw unique_ptr<float[]>, would mean changing every caller that indexes samples or calls size() and data(). I'd rather keep the vector interface and change only how elements are constructed.

So I'm writing a small allocator that derives from std::allocator<T> and overrides construct. With no arguments it does a placement new of plain U, which is default-initialisation and leaves the memory as it is. With arguments it forwards them unchanged. It needs a rebind template and a converting constructor, because deriving from std::allocator would otherwise make rebind give back std::allocator. It also needs the <memory>, <new> and <utility> includes. Copies keep their current meaning, while the sized constructor now leaves its elements uninitialised. resize() to a larger size also leaves the new tail uninitialised, and any caller that relies on zeros there needs checking. I'll state the contract in the DeepImage comment: whoever makes one writes every sample.

Changing the vector's type changes DeepImage::samples's type. Any code that takes it as a std::vector<float>&, or assigns a std::vector<float> to it, has to be found and adjusted, probably toward data() and size(). Also, any maker that leaves edge samples untouched, such as one with partial rows, now leaves garbage there. A test should check that a sized DeepImage has size w*h*4, that writing and reading samples round-trips, and that copying keeps the values.